The line index over a whole stream stores a 32-bit start offset for every line. For text with many short lines, that means a large index and a store for every line found. The index should keep only every n-th line start, with n chosen when the list is built, so memory and write work shrink. Lines must still be found and counted exactly. A scan that goes over the text in several pieces must give the same result as one scan over all of it.

Today FindPairEnds writes the offset after every CR-LF pair it finds into `out`. In exchange for avoiding a branch, it may also write up to kPairEndsSpare undefined entries past the last one. So the caller has to size `out` for (to - from + 1) / 2 + kPairEndsSpare offsets. LineList allocates a MappedMemory buffer sized for the worst case over the whole text and fills every start into it. On lines of a few dozen bytes, writing an offset per line costs more than the search itself.

I want the scan to count the pairs and write only every `spacing`-th one. The count has to go on across calls, so the caller passes a running `seen` by reference. A pair is written when its number, counting from 1 on top of `seen`, is a multiple of `spacing`. That lets a text read in blocks be scanned block by block with the same result as a single pass. With that rule the output needs at most (to - from + 1) / 2 / spacing + 1 entries, and the spare-entries constant goes away. LineList then keeps its sparse starts in a growable vector. It takes the spacing in its constructor, and a spacing of 0 counts as an invalid call. It probably has to step forward from a kept start to find lines between kept ones. The pair path only applies when empty lines are kept, because dropping empty lines would change the line numbering.

Tests should split each range at a point that may fall anywhere and check three things. `seen` must equal the full count. The written offsets must equal every spacing-th expected end, for spacings 1, 2, 3 and 64. Pairs that straddle chunk edges and the split point must still be found.